When this tool runs as root, whatever it creates in the server folder belongs to root. The service user cannot then write or read there. Files and folders it creates in the server folder should belong to that folder's owner, as the setup program's files already should.

Right now this entry point checks the server folder and reports any problem. It then calls MigrateUsersFile straight away, with nothing telling newly created files whose they are. Under root, the users file, and anything else it writes into the server folder, ends up owned by root. Another entry point already calls SetNewFilesTakeFolderOwner(ServerPath) before creating things, and setup's FormCreate needs the same. So the fix here is to turn that rule on right after the folder check passes and before MigrateUsersFile. That way the migration's output goes to the folder's owner.

I need the atomicfile header for the declaration. The call sits inside the try block, so a failure is reported the same way as the other errors. Folder creation has to follow the same rule, and that is the job of the new CreateFolders in the platform layer. A root-only test should check that files and folders created in the server folder take its owner, and that folders outside it, or ones that already exist, keep their owner.